Torrent downloads ignore the download speed limit that the process already applies elsewhere. They use all the bandwidth they can get, and peers on the local network or loopback are not limited at all. Torrents also ignore the proxy settings in the environment (https_proxy, http_proxy, all_proxy, no_proxy), so on a network that only allows traffic through a proxy, peers, web seeds and trackers cannot be reached. Torrents should keep to the speed limit, pick up a new limit as soon as it changes, and go through the configured proxy the way HTTP downloads already do.

Today the session is built from a settings pack that sets only the user agent, alert mask and similar options. No download rate limit is set, no proxy is set, and the peer class filter is left at the default, under which local and loopback peers are unlimited. HTTP downloads are getting a per-attempt limit from DownloadRate.h, and libcurl reads the proxy variables on its own. libtorrent reads neither, so the torrent side needs to be wired up explicitly. I will set download_rate_limit when the session is created, clamping the 64-bit limit to INT_MAX because libtorrent's limits are ints and 0 means no limit. I will also install a peer class filter that puts every IPv4 and IPv6 address in the global class, so LAN peers share the same limit.

The limit can change while a torrent is running, so I will add a static downloadRateLimitChanged that can be called from any thread. Under instanceLock it finds the live manager and pushes the new limit to the session. The destructor must clear instancePointer first, not last, so that a late change never reaches a session that is being torn down.

For the proxy, I will read the environment once when the session is made, through ProxyEnvironment, and log either the proxy in use or the unusable value that was ignored. libtorrent has a single proxy for the whole session, so no_proxy cannot be honoured per connection. The proxy therefore goes on whenever any running torrent has a tracker or web seed that is not a loopback host listed in no_proxy. needsProxy decides this for each torrent, and a count under jobsLock, changed by holdProxy and releaseProxy, turns the proxy on and off through applyProxy. Tests should check that a limited torrent download keeps roughly to its pace, that a change of limit takes effect mid-transfer, and that loopback-only torrents excluded by no_proxy skip the proxy.